A UTF-8 profile file can silently turn into one that is read as Windows-1252. If a write brings a section, key or value that is not valid UTF-8, the file stops being valid UTF-8, and from then on every other value in it is misread. Such a write should be refused with EINVAL and leave the file exactly as it was. This also covers writing to a file that does not exist yet: that file counts as UTF-8, so a bad write must fail without creating it.

`WriteProfileString` reads the target once without the lock. It computes the update early only when that read succeeded, so it can return EINVAL or skip a no-op before locking. When the file is missing, `ReadIni` marks it `IniEncoding::kMissing`, the early check is skipped, and the code goes straight to `LockExclusive` on `target + ".lock"`. Only on the second read, under the lock, does `ENOENT` become empty UTF-8 text. Once the encoder refuses bytes that are not UTF-8, a bad write to a new file would still take the lock before it finds out it must fail. The early path and the locked path would also disagree about what a missing file is.

I want one rule: a missing file is the empty UTF-8 text that a write turns into a new file. That rule belongs in `ReadIni`. On `ENOENT` it clears the bytes and sets `kUtf8`, and other errors keep `kMissing`. `ReadEncodedProfileText` and `WriteEncodedProfileText` treat `kMissing` as UTF-8 anyway, so I could have left the first read alone. But that would keep two descriptions of a missing file, and the ad hoc fix-up after the locked read would stay. Since `ReadIni` has other callers in `FileProfileStore`, I still need to check that none of them relies on `kMissing` for a missing file.

Both reads in `WriteProfileString` now treat `ENOENT` the same way: any other error is returned, and the update is always computed, so an invalid write gets EINVAL before any lock is taken. The no-op shortcut must require `err == 0`. For a missing file, "unchanged" still means the file has to be created. The tests should pin down that an invalid value and an invalid section both fail with errno EINVAL and leave the file byte for byte as before. They should also check that a bad write to a new path fails and the file does not appear.